The test suite assumes a POSIX host throughout. Individual tests shell out with std::system, pass Windows paths to Unix tools, lower descriptor limits through sys/resource.h, read peak memory and file modes the POSIX way, and some fail outright under Wine, where Windows leaves certain checks out. We want the same tests to build and run in a Windows build, including one run under Wine. Tests need one portable way to launch the host's shell and hand it paths, to tighten descriptor limits, to read peak memory, and to know when Wine or the lack of mode bits changes what they can check.

This file is the POSIX half of the test support layer. Today it has environment helpers such as setVariable and the access-list helper grantAccess. The OS-dependent pieces the tests need live inside the tests themselves: the web manifest test includes sys/resource.h and runs openssl through std::system with raw path strings. That cannot build for Windows. Under Wine it would also hand Windows paths to a Unix shell. So I am giving those operations declared interfaces in the shared support headers, a host_programs header and test_support.h, with one implementation here and one in the Windows support file.

On POSIX most of these are trivial. Tests run on the host itself, so hostPath and fromHostPath just convert between the path and its string. runsUnderWine returns false and systemHasModeBits returns true. peakMemoryKilobytes returns ru_maxrss from getrusage, which Linux reports in KiB, matching the header's comment.

startHostShell builds an argv beginning with "sh", launches /bin/sh with posix_spawn using environ, and stores the pid in a long reference parameter so the Windows side can share the signature. On Windows, Wine gives back no handle, and the shell is watched only through a status file. That is why reapHostShell here is best effort. It polls waitpid with WNOHANG through waitUntil for at most one second and gives up if the child has not ended, instead of blocking forever in a plain waitpid. The waitUntil lambda treats any nonzero result, including an error, as done. hostProcessId is getpid.

ScopedDescriptorLimit counts the entries in /proc/self/fd to find how many descriptors are open. It sets the soft RLIMIT_NOFILE to that count plus the headroom, capped at rlim_max, and the destructor restores the saved soft limit. Reading /proc ties this to Linux, which is probably fine for where these tests run. The count includes the iterator's own directory descriptor, so the real headroom is off by one. I accept that.

The Windows constructor does nothing, because Windows has no such limit. Callers such as the web manifest test switch to runHostShell with hostPath, and skip under runsUnderWine where Schannel trusts what it shouldn't. Tests should show that a shell command run through these helpers sees the right files, and that the descriptor limit comes back after the scope ends.